The batch query binding wants the points as one n × d row-major array. A Python caller who keeps each variable as its own column has to stack them into a large matrix before calling. Then the binding returns a per-point uint8 status array, and the caller usually scans it only to learn whether anything failed or warned. For large batches this costs memory and time twice over. The binding should take one 1-D array per variable and report only summary counts: how many points errored, how many warned, and which point failed first.

Today `query_batch` takes a single `PointBlock` (a c-style, force-cast double array) and checks that it is 2-D with as many columns as `names`. It hands the whole buffer to `h.set->query` with the GIL released. When `with_statuses` is set, it allocates a vector of n exit statuses and then copies them into a new `uint8` numpy array to return alongside the values. When the flag is off, the statuses come back as None.

The cost is in both directions. Python callers who hold per-variable arrays have to build an n × d copy before the call. The returned status array is another n-length object, which the Python side probably reduces to "any errors? how many warnings? where?" anyway. I want to accept a list of 1-D columns plus an explicit `count`, and return `(values, errors, warnings, first_error)`.

The engine's `query` still reads a row-major block, so the columns have to be interleaved somewhere. I don't want to rebuild the full n × d matrix in C++, because that only moves the copy. Instead I process the batch in slices of `kBatchRows` (4096) rows and transpose each slice into a small reused buffer that stays in cache. When there is exactly one column, it already is the row-major block, so I pass `in[0] + start` directly and use a single step covering the whole count. I use `max(count, 1)` so the loop step is never zero. The zero-variable case passes a null pointer and never touches the buffer. The status vector is likewise sized to one slice, not the whole batch.

Counting happens per slice, while the GIL is still released. Warnings and errors are accumulated branch-free, since most points succeed. `first_error` is only located, with `std::find` offset by `start`, in the first slice that contains a failure, and stays -1 otherwise. The output is written in place at `out + start` for a single dependent, or `out + start * m` for all dependents. With `count_statuses` false, the status pointer is null, the counting is skipped, and the engine raises Error with its own text as before. In that case the tuple still carries zeros and -1.

Validation becomes: the number of columns equals the number of names, and each column is 1-D with exactly `count` entries; otherwise raise ValueError. `count` has to be explicit because with zero names there are no columns to infer it from. `count == 0` must return empty values without calling the engine. The `.def` binding's argument names change to `columns`, `count` and `count_statuses`, so the Python wrapper that calls `_query_batch` probably needs updating to pass columns and to build its error and warning reporting from the counts.

Tests should pin down the following. Results for d = 1, d > 1 and d = 0 match single-point queries. Batches larger than 4096 rows, and ones not a multiple of it, produce identical values across the slice boundaries. `first_error` is the global index even when the first failure sits in a later slice. The error and warning counts match per-point statuses. Mismatched column lengths or counts raise ValueError. With statuses off, an engine error still raises Error.